The decode command prints a version number that is typed straight into its code, so it can drift from the project's real version. Also, whole-number options are parsed differently from tool to tool: the sample-log generator quietly takes malformed numbers. I want --version to report the project's single declared version, and the decode command's --tlm to share one number-parsing rule with the other tools while keeping its current error message.

Today runDecodeCommand answers --version by writing the literal 0.2.2. Every release has to remember that line, and nothing ties it to the version the rest of the project declares. I will include the project's version header and print its constant, followed by a newline, instead. For --tlm, parseDecodeArguments runs std::from_chars into a long long. It accepts the value only if the whole string was consumed and the result is at least 1, and anything else gets "--tlm needs a record number from 1 on, not '…'". The sample-log tool is moving to a shared whole-number parser from field_readers.h, and I want the decode command to use the same one so all tools agree on what a number is.

That parser returns an optional unsigned 64-bit value, but reportRecord is a long long. So besides rejecting an empty result and zero, I have to reject anything above numeric_limits<long long>::max() before casting, and give the same error message in every case. Inputs that from_chars caught before, such as a leading minus sign, trailing junk or overflow, should presumably all still fail through the helper, though its exact rules need a look. Tests should pin down that 1 is accepted, that 0, "-3", "12x", an empty string and a value just past the long long maximum are all rejected with that message, and that --version prints the declared version.